The console export command now reads a package into memory instead of extracting it to disk. The tests still open packages only the way the window does, through a working folder. They need to show that the in-memory open judges a package the same way, for missing settings and for damaged archives alike.

The test helper `Window::Open` always calls `OpenPackage` with the plugins folder's "temp/" as the opens folder. It then hands the outcome to `TellOpenOutcome`, so every test about refusals, notices and damaged packages checks only the folder-based path. The open flow in `OpenPackage` is being split so that the place the package is extracted into can be provided by the caller, and `OpenPackageInMemory` now backs the export command. Nothing yet confirms that the two entry points agree on what they say and what they leave behind.

I'll add an `inMemory` flag to `Window`, defaulting to false so existing tests keep the folder path. When the flag is set, `Open` routes to `OpenPackageInMemory` with the same header, entries, append flag, clear counter, prompts and progress, and the outcome goes through `TellOpenOutcome` as before. Adding a flag is lighter than a second helper type. The tests for a missing settings file and for damaged packages then loop over both modes and assert the same outcome, messages, details, untouched entries, `editorClears` count, and absence of a "temp" folder.